The theory command of the CLI can already print scales, chords, numerals, chord recognition and voice leading as JSON. It still cannot show what the harmony tab shows for a key on the circle of fifths, or the progression table worked out in a given key. Without that, the key panel and the progression list cannot be scripted or tested from the command line. I want a `theory key <position>` and a `theory progs --key <root>` that print those facts as JSON, each taking `--mode major|minor`. Bad input should exit with code 1 and print nothing.

The theory subcommands all share a TheoryArgs struct. Each one has a run function that checks its arguments, builds a Json object, prints it and returns 0. When something is wrong it returns through failWith instead. Today there are scale, chord, roman, identify and voice-lead. None of them touches the key and progression logic the GUI's harmony tab uses. I'll pull that in through core/theory/harmony.hpp. From there I need keyFacts, keyRoot, circleLabel, accidentalCount, accidentalWord, keyChips, progChords, numeralsShown and the PROGS_MAJOR and PROGS_MINOR tables. That way the CLI reports exactly what the panels compute instead of a second copy of the rules.

TheoryArgs already has a `mode` field, but roman and voice-lead use it for scale names like "Major pentatonic". Key and progs only know major or minor. So I'll give them a separate keyMode that defaults to "major", and a string `position` field. I'll parse the mode in a small helper, minorArg. It lowercases the text, returns false or true, and otherwise sets the exit code through failWith and returns nullopt. Both commands can then bail out the same way. I keep the position as a string and run it through intArg so that "x" fails cleanly. I also reject anything below 0 or above 11 with a message naming the range. I'd rather not let CLI11 type the argument, because that would skip failWith, and a bad value should still exit 1 with nothing on stdout.

For key, I build a ThKey from the position and mode, call keyFacts, and write out a flat object. It carries the position, mode, root, name, circle label, accidental count and word, signature, relative, dominant, subdominant, the scale and its displayed form. The optional `note` is included only when it isn't empty, so C major has no note key at all. After that come two chip arrays, triads and sevenths, each with numeral, chord name and tag. I fill both with one loop over a bool.

For progs, I parse the root with noteArg and pick the table by mode. The two tables are std::arrays of different lengths, so the conversion helper is a template over N. Each entry gives the name, the raw numerals, the shown form, and chord names from progChords.

The parent command's description also needs to mention keys and progressions, and so does the header comment. Both new subcommands register in the same group with required positional and option arguments.

The tests should fix the facts the panel shows, in this order:
- "key 7 --mode minor" gives B♭ minor with a five-flat signature, relative D♭ major, and the enharmonic note. It has eight triads, the last being "V · harm." on F.
- "key 0" reports accidentals "0" and "no accidentals" and has no note. Its seventh chip at index 6 is "viiø7".
- "key 6" is labelled F♯/G♭.
- The progression table lengths are 16 in major and 14 in minor.
- The major progression at index 6 is "Mixolydian rock", with its chords and its shown numerals.
- A minor entry resolves to Am G F E in A minor.

The bad-input list should grow to cover positions 12, -1 and "x", a dorian mode on key, an unknown progs root, and an unknown progs mode. Every one of them should exit 1 with empty output.